The score code names suits by French-deck letters (S, D, H, C) even though the game uses an Italian deck with batons, coins, swords and cups. Reading SideScore or the scoring logic means translating letters every time. The fields should use the real suit names.

SideScore today holds suit_s_count and suit_s_point for the suit majority. The field comment notes that the count is recomputed from the taken cards. It also has has_two_s, has_ten_d and has_jack_h for the key cards. These names follow the letter codes of the old SuitCode enum. They fit poorly with an Italian deck. The neighbouring AI code is moving to a Suit enum with kCups, and to constants like kTenOfCoins, kTwoOfCups and kJackOfSwords. So these fields should become batons_count, batons_point, has_two_of_batons, has_ten_of_coins and has_jack_of_swords. That keeps one vocabulary across the project.

This is a rename only. The types, defaults and order stay as they are, so layout and behaviour do not change. Every reader and writer of these fields still needs a look and an update, probably in the scoring and the score-page code. The mapping needs care. The AI uses kTwoOfCups while the field says two of batons, so the letter-to-suit correspondence has to be checked, not assumed. Existing scoring tests should pass unchanged.